The expense spreadsheet export still sits under a Portuguese-named module, `exports/planilha`, with namespace `murav::exports::planilha`, while neighbouring export modules such as `cop` and `licon` are being organised under English directory names. Rename it to an English name, and keep the PLANILHA1 dialog working as before.

Today `registraTelas` includes the form header from `exports/planilha/ui/frm_planilha_execel.h`. It registers the "PLANILHA1" dialog with a factory that builds `exports::planilha::TFrmPlanilhaExecel`. The module's directory and namespace are being renamed to `spreadsheet`. Once that happens, both the include path and the qualified type name here break. In this file I only need to point the include at `exports/spreadsheet/ui/...` and qualify the type as `exports::spreadsheet::TFrmPlanilhaExecel`. The registry key "PLANILHA1" stays the same, so menu wiring that opens the screen by that name is unaffected.

I am renaming only the directory and namespace, not the class or file names. `TFrmPlanilhaExecel`, `frm_planilha_execel.h` and `planilha_despesa.h` keep their names, which keeps the move small. The form's source, its header, its test and the build listings all have to move together. Any other user of `exports::planilha` probably needs a search too. The existing `PlanilhaScreenEntry` test, which checks that the menu entry opens the screen, should keep passing under the new namespace.